The database's table commands are all stubs right now. CREATE TABLE, with or without CONFIG FROM, LOAD and DROP TABLE each throw a "not implemented yet" error, so no table can be created, filled or removed. I want these commands to work. A configured table should take its tree levels from a sample of its CSV file or from the column category numbers. Loads should append rows. A plain table should turn into a tree once it has enough rows. Dropping a table should remove it. Callers also need a way to read, iterate and write tables and to notice when a table's rows have changed.

Right now configTable, tableInit, loadFile and deleteTable in Database just throw DatabaseException with "not implemented yet" messages. The schema catalogue (DatabaseSchema, with addTable, removeTable, getTableNumber and tableNumbers) exists, but nothing owns any row storage. I'll give Database a vector of stored tables, one per schema entry so that table n is tree n. Each entry holds a TreeTable, a shared change counter, and a threshold that says when the next rebuild may be tried. Keeping the vector in step with the schema is the main invariant. To protect it, I reserve a slot in the vector before calling addTable, so the push_back after it cannot throw and leave a schema entry with no tree behind it.

The two creation paths share their checks: the table name must not be empty, the table must not already exist, and it must have at least one column. I'll put these in a small helper that takes the message for the "already exists" case, since the two paths report it differently. configTable opens a CSVReader and hands it to configTreeTableFromDataIterator, which samples the data and decides the levels. If the file has no data row there is nothing to sample, so the table stays plain: a tree initialised with no order, which keeps needsConfiguration set. tableInit builds the level order from category numbers in ascending order. Two columns with the same category are an error, and NO_CATEGORY columns are skipped. If no column has a category, it falls back to the same plain tree. Otherwise it creates a column map per level column and marks the tree as configured. I hold each map in a unique_ptr until it is in the columnMaps map, so a throwing emplace cannot leak it.

For LOAD, rows go into the table's tree one at a time. An unconfigured table has to become a tree at some point, so before each row I check needsRebuild: the tree still needs configuration, numRows is above CONFIG_LINES_THRESHOLD, and numRows has reached rebuildAt. If so, constructTreeTable samples the rows lying plain in the single root node through a NodeIterator. I considered rebuilding unconditionally every time. But if no column qualifies, the rebuilt tree would be the same plain data, so I keep the old tree and set rebuildAt to twice the row count. Doubling keeps the total load cost linear instead of quadratic. When the rebuild does produce levels, I re-read the root node and copy every row into the new tree.

The change counter goes up once per load, before the first row is added, because even a row that fails may already have split nodes or grown category maps. It also goes up on every successful rebuild and on drop. The counter is a shared_ptr, so a query result can keep its own copy and still see the increment after the table is gone. deleteTable increments it first, then erases the vector entry and removes the schema entry. That shifts every later table down by one number, which matches how the schema renumbers.

Accessors follow from this: stored checks the table number and throws "Table number %d is not defined" for a bad one. getTreeTable, getTableChanges, getTableConfig, getTableIterator and writeTable all go through it. The header needs the new members, the StoredTable struct and the helper declarations. Database.h also needs the storage includes.

Tests should cover these cases:
- a duplicate table name, an empty name, no columns, and duplicate categories are rejected;
- category order decides the levels;
- CONFIG FROM an empty file gives a plain table;
- a bad CSV row keeps the rows loaded before it;
- a plain table crossing the threshold is rebuilt with all of its rows;
- a rebuild that finds no qualifying column waits until the row count doubles;
- the change counter rises on each load and on drop;
- dropping a middle table renumbers the tables after it.